In the e-mail portal, a teacher who presses Enter on Send and then presses Enter again while the server still holds the message without answering ends up pressing a different button. Send greys out while the message is under way, the keyboard moves on to the next button (Connect), and the second Enter presses it. The status then reads "Connected to the Internet" instead of "Sending e-mail". Presses made while Send is greyed should press nothing. The message should go only once, and when the result comes the keyboard should be back on Send.

Today updatesend simply calls cmdSend->setEnabled(!hungup_ && !smtp_->active()). When the SMTP conversation becomes active while Send has the focus, disabling the button makes Qt pass the focus to the next widget in the tab chain. The next Enter or Space the teacher meant for Send goes to that widget instead, which from the report is Connect. Connect replaces the status text and does things the teacher never asked for. When the conversation ends, Send is enabled again, but the focus stays wherever Qt put it.

The fix belongs in updatesend, because every change to Send's enabled state passes through it. Before greying the button, if it has the focus, I move the focus onto the window itself, where no button will act on Enter or Space. I also record in a new member that I did this, so that I know to put the focus back later. I could block clicks on the other buttons while smtp_ is active instead, but that treats the symptom on every button and would still leave the keyboard stranded. The order matters: the focus has to move before setEnabled(false), otherwise Qt has already handed it to Connect. When Send becomes ready again and the flag is set, I clear the flag and return the focus to Send. I only do that if the focus is still on the window or nowhere. If the teacher has deliberately tabbed or clicked elsewhere in the meantime, I don't pull the keyboard back.

One edge case is Disconnect, which sets hungup_ and greys Send too. The same path applies, and Send is ready again only after Connect. Another is Send being greyed while it does not have the focus. In that case nothing is parked and nothing is restored.

The test uses a scripted server that answers the end of the message slowly. It presses Return on Send, waits until the message has arrived, and then presses Return and Space. Only cmdSend should have been clicked, and the status should still read "Sending e-mail". After the result, there should be exactly one message box with the sent text and exactly one message terminator on the server. The status should read "E-mail sent", Send should be enabled, and the focus should be back on Send.